Selecting a value from a map! by key, and putting a value back under the same key, always goes through the full action dispatch. Each put also hashes and probes for a key that the select just before it already found. The common read-modify-write pattern, such as counting words with a select and then a put of the same key, pays for a lookup twice and for the generic call path. I want select and put on maps to be served by the evaluator's in-place fast path when no refinements are given. Results must stay the same as today, including none for absent or removed keys and the revival of a removed pair.

Today map_put places the key with hashtable_place_key. If the key is new, it appends a key cell and an unset value cell and indexes the position. If the pair was removed, it bumps the table's count. It then writes the value into the slot after the key and clears kNewLineFlag. map_get looks the key up through live_key. Neither has a cheap entry the fast-path dispatcher in action_in_place can call. That dispatcher currently handles only integer arithmetic, remainder and block pick, and it does not know the argument count or the refinement positions.

My plan has two parts. First, I move the tail of map_put (revive-if-dead, write, clear the newline flag) into a local set_pair_value helper, so the normal put and a new put-after-lookup share it exactly. Second, I add map_select_in_place. It refuses a key whose type maps refuse, with no write, so the regular action still raises the error. Otherwise it answers through live_key with the case-insensitive code. For put I rely on hashtable_found_key: the table remembers its last lookup, and it gives back the position only if the lookup was of the same key cell under the same code, checking the text again. Then map_put_found can skip hashing entirely. When that check fails, it returns false and changes nothing, so the slow path handles it. I also mark live_key always_inline, since the in-place select is now on a hot path.

The put fast path never grows the block. It only writes an existing slot, so it needs no copy of the value the way map_put keeps `given`. It raises nothing and allocates nothing. The dispatcher has to pass the count and positions, and it must reject /case and other refinements. Tests should pin down that the found key is honoured only for the same table, key cell and code, and only while the key's text and the table's keys are as they were found. A put after removal should revive the pair and restore the count.